When the window's connection search fails, the activity panel only repeats English failure lines from the command-line opener. It never says which addresses and serial ports were tried. Users need that list, and each failure told in the window's language, to fix permissions, cabling or addresses themselves.

Today ReportingChannelOpener keeps a QStringList of English failure sentences, filled from TcpChannel::Connect and SerialChannel::Open. RunConnectStep copies those strings into ConnectOutcome, and the dialog notes each one once per search. Plain sentences cannot be translated: the dialog has no way to recover the cause, the port path or the group to join. Nothing records what was attempted either. My plan is to have the opener keep structured OpenFailure values (cause, where, detail, group, network) and also the list of "ADDRESS:PORT" entries and serial paths, in the order they were tried. Failures() stays in place for the command line. It now builds its sentences from OpenFailure::Sentence, so the English wording lives in one place. I would rather keep both forms than have the window parse English strings back apart.

Other parts must change to match. ConnectOutcome carries the causes and the tried list. The dialog maps each cause to a localized entry, and for NotAnAddress and Other it falls back to the system's detail or to the English sentence. The tried line should be noted only when it changes, and that state is reset on connect along with the noted failures. Tests should pin down that Tried() records every attempt, including successful ones, in order, and that Failures() sentences match the old command-line wording for each cause.